Importing a workbook gets slow when it has many sheets, even small ones. At the start of every sheet the reader clears its whole record of which cell addresses are already taken. That record covers every possible row and column, so each sheet pays a large fixed cost no matter how few cells it has. Per-sheet cost should depend on the cells actually read, with results unchanged.

Right now SheetReader::read calls m_taken.assign over (maximumRow + 1) * (maximumColumn + 1) entries at the top of each sheet. That bit vector is presumably what finishCell uses to spot a repeated address. Filling it costs the same for a one-cell sheet as for a full one, and it is repeated for every sheet. I plan to size the vector once, with a member initializer of the same dimensions. After each sheet, while I move every StoredCell into the grid, I will reset only that cell's bit, at row * (maximumColumn + 1) + column. I compute the index as a qsizetype so the multiplication does not overflow a 32-bit type. Zeroing just the bits that were set puts the cost in proportion to m_cells, and that loop already runs.

The risk is a sheet that fails partway, because its bits are then never cleared. The code after parsing can throw, for example the TableIssue::large check, and that happens before the reset loop. This stays correct only if a failure ends the whole read and this reader is discarded with it. I should confirm that in the caller and write it in a comment. A test should import a workbook where two sheets share the same addresses. The second sheet must not report those cells as duplicates, and its grid must match a fresh read.